The CSV import remembers its column mappings in a separate settings file, named with capitalised "ShareLedger", while the recent ledgers and gains-method choices live in the lowercase "shareledger" file. The program should keep all of its settings in that one lowercase file.

The transfer window has its own file-local programSettings() that opens an INI file under organisation and application "ShareLedger". The gains window and main() each build a QSettings with "shareledger". On a case-sensitive filesystem that gives two files, so the ImportMappings group ends up apart from the recent ledgers. The names were probably just copied by hand into each place. Fixing only the spelling would leave three copies to drift again. I would rather move this into one shared programSettings() in app/program_settings.h and have the transfer window, the gains window and main() all call it.

Mappings a user already saved in the old capitalised file will no longer be found, and that is probably acceptable. In the transfer test that remembers the mapping for the same header, after cancelling I open the lowercase "shareledger" INI file directly and expect an ImportMappings group among its childGroups. That fixes where the mappings are stored, not just that they come back.